A return built from a stored sale uploads the sale's points and promotion a second time. The order head is already rebuilt with only its own facts, but rebuilt order lines still carry the sale's points, gift mark, promotion ids and type, category and requirements. The rebuilt payment head still carries the delivery platform's share. Rebuilt lines should keep only their goods, quantities (weighed ones included), prices, amount, discount, spec code and promotion name. The payment head should keep its totals by kind and points, without the delivery share. A second build must still give stable content.

Right now `orderLineFromJson` copies the ids, goods, prices and spec code, and then copies much more. It sets "WEIGHT" when the stored quantity has decimals. With `copyKeys` it writes the five text keys requirementIds, requirementStandard, promotionObjectId, promotionObjectType and promotionType. Where present, it also copies listPoint, unitPoint and point as numbers, isGift as a flag, and categoryId. `paymentHeadFromJson` puts takeoutAmount in the always-copied number list, next to the totals. The header comment already says the head leaves the sale's facts behind so a return does not upload points and promotion again. The lines and the payment head do not follow that rule, so a return built from them does exactly what the head was guarded against.

The fix belongs in the rebuilders themselves. I could instead strip the keys in the code that builds the return. But these rebuilders also serve reprints and the day turnover, and the head already sets the rule of "own facts only" at this level. Keeping the rule in one place is simpler than asking every caller to remember which sale keys to drop. So the line keeps goods, quantity, prices, amount, discount, spec code and promotion mark and name, and nothing else. The payment head drops takeoutAmount and leaves it to be counted again from its own lines.

The pricing method needs care. Today a counted line gets no method at all, although the header comment says such a line comes back as "QUANTITY". I'll add a small exported `storedPricingMethod` that returns "WEIGHT" for a quantity with decimals and "QUANTITY" otherwise, and always set it. That keeps the 1.5 kg line from being rounded to "2" on the next build. The existing 0.995–0.999 discount case, stored as "1.00" and rebuilt as not discounted, stays as the comment describes it. The header comment needs rewording to list each record's own facts, and the new function needs a declaration with its own comment.

For the round-trip test, the expected lines lose listPoint, unitPoint, point, isGift and categoryId. The five requirement and promotion text keys should come back as empty strings, since the builder probably writes "" for them when the line has none; I'll confirm that when the test runs. The test should also check that promotionObjectName, "满100减10" on the first line, survives. After that the content must stay the same from the second build on.

In the stored-line test I'll feed the line the sale's own keys: categoryId, isGift, point, listPoint, promotionObjectId, promotionType, requirementIds and requirementStandard. Then I'll assert that none of them comes back, adding checks for listPoint, promotion id and type, and both requirement keys to the existing gift, category and point checks. The payment-record test changes from comparing takeoutAmount to 10.0 to asserting that the head has no takeoutAmount. The totals, mall amount and zero cash amount stay as they are.